The programs are Chinese throughout, but Qt's own words stay English on an English machine: message box buttons, the file and print dialogs, and a text box's context menu. Dates and sizes in those dialogs follow the machine's locale too. They should read Chinese whatever the system language. If Qt's Chinese translations are missing, the program should still start and say so once.

Today the window commands code handles the scale keys, full screen, the background picture and the command-line options. Nothing sets the language of Qt's built-in text, so the standard buttons and dialogs follow the system locale. I plan to add a start-up function, installChineseLanguage, that each program calls once the application exists and before any window is made. It sets QLocale's default to Chinese (China) so dialog dates and sizes format in Chinese. It then loads qtbase_zh_CN.qm from a folder that defaults to QLibraryInfo's translations path, so tests or packaging can pass another folder. The translator is parented to the application instance, so the application owns it.

If the file won't load, or installing fails, I delete the translator, print one line to stderr naming the missing file in native separators, and return null. Qt's words then stay English and the program still runs. The header needs a forward declaration of QTranslator and the QLibraryInfo include for the default argument. Because the default locale changes, tests should check that number conversion (Val and Str) gives the same results under the Chinese locale, since a localised decimal separator would break them.